Several source files, including the steady detector's header, no longer match the project's formatter settings. Trailing comments on the fields of the steady detector's state and on its tuning constants sit at uneven columns, and a few long expressions elsewhere are wrapped differently from what the formatter produces. Running the formatter therefore rewrites these files, which adds noise to unrelated work and makes real changes harder to review. The wanted outcome is that these files come out of the formatter unchanged, with no change at all to what the code does.

In the steady detector's header, the trailing comments of the SteadyState members are misaligned. grid and background have their comments one column left of the changedFor and lastSamples comments. noise and gain have theirs at a different, closer column, and learnedFrames one column further right. In SteadyTuning, every constant's comment sits one column further right than the formatter would place it. None of this affects behaviour, but each formatter run rewrites these lines. The fix is to move those comments to the columns the formatter wants. The first seven members of SteadyState line up as one block. overBefore and repeatedTicks keep their own closer alignment, probably because their long comments would overrun the column limit if aligned with the block above. I leave those two as they are, since that is what the formatter keeps.

I could instead turn off alignment of trailing comments, or add format-off guards around these structs. Either would spread special cases through the code and drift again. Matching the formatter is the cheaper and lasting choice. While I am at it, I am also tidying the other files the formatter touches. Expressions in the steady detector's source, the sample reading, the settings loader and the scene generator get rejoined or rewrapped to fit the limit. The comment columns on SceneMover are realigned. At the same time, the test harness now gets its capture of the camera control from shared test support, not from a local scaling step, so the control size is defined in one place.

No values change. kWarmUpFrames, kMinAreaPoints, kLearnRate and the rest keep their numbers, and the expressions keep their meaning. The existing detector and scene tests should pass exactly as before, since only whitespace and the location of the capture helper move. The one real check is the formatter itself: running it over these files afterwards must leave them untouched.